The file layer can read a header and plain numbers, but not much else. There is no way to write a data file back to disk. Boolean, word, rest-of-line and skip-line fields cannot be scanned. The open and save dialog does nothing.

Text files written with CR LF line ends are misread. A failed save could leave a half-written file where a good one stood.

I want three things. Reading should give the same result whatever line ends a file uses. Saving should either replace the old file completely or leave it untouched, with a notice. The dialog should list, browse and pick files of the requested kind.

Today inf_open opens a text file in text mode and a binary one in binary mode. It reads the mark character and, for text, takes the very next character as x_eln. It then reads the version through intscan and pulls the rest of that line into C_s with getline. Beyond that there are only intscan, fltscan and scancheck, and OPENSAVE_update is an empty body. Nothing writes a file, nothing keeps the apt and nav copyright lines, and the open/save window has no behaviour.

The line-end handling is the real defect. A text file whose header is "I" followed by CR LF gets CR as x_eln, which leaves the LF to pollute every following field. I'll open every file in binary and fold CR LF into LF in a next_char helper, which the text scanners use. Relying on text mode instead would depend on the host, so two copies of the same file could read differently.

The version read also needs care. If it goes through intscan, any unreadable header ends the program through scancheck, even when the caller passed fatal as 0. I'll read the version with a raw reader on inf1 directly, return 0 quietly on failure when fatal is 0, and only raise the scanning alert when fatal is set. A path at or over path_max is refused outright, because a truncated path could name a different file. I'll also stop if the first get fails. For text headers the rest of the version line now goes through the new strscan. An eln_known flag guards it, so it reads nothing when no text header set the line end.

For writing, ouf_open sends everything to the target path with ".new" appended. ouf_close renames that file over the target only if the flush and close left the stream good. Otherwise it removes the temp file and shows the save notice. Writing the target directly would be simpler, but a full disk or an early failure would then destroy the previous file. The pending flag covers three cases: a second ouf_open without a close, an ouf_close after a failed open (returns 0 with no second notice), and a writer that closed ouf itself.

Binary headers are 'i' plus the version's four bytes, low byte first. Text headers are "I", a newline, the version, and then the kept copyright line or the word "version". The scanners have their own bounds. wrdscan in fixed mode stops at max - 1 characters and swallows the one after them. strscan keeps at most max - 2 characters. A binary strscan force-terminates its max bytes.

The dialog lists wrk_path through host_list_folder, up to dialog_items_max entries. It filters by extension in either case, skips entries whose path plus '/' would not fit, and bubble-sorts on the first character only. Going up stops at the kind's start folder, and typed names lose '/' and '\'. The header gains declarations for all of this. Window setup elsewhere needs to draw the static frames for 998 and 999 that OPENSAVE_update paints over.

Tests should pin down several behaviours:
- A CR LF text file scans identically to its LF twin, including the copyright line.
- A wrong or missing version with fatal 0 returns 0 without an alert.
- A failed write leaves the old file byte-for-byte intact.
- bolscan returns 1 only for the value 1.
- The fixed and free wrdscan lengths are respected.
- A click at a given y in the list maps to the expected row.